When a new announcement's save loses its answer, the program finds the row again by matching its sender, semester, audience, title, days and recent creation time. Another computer's identical announcement can match instead. A lost save should be identified only by its own ID, never by shared values.

Today a new announcement's insert runs through Guarded. Its ID comes from LastInsertID, and the caller is told idMissing when that ID is below 1. When the answer to the save is lost, a lookup built on SavedAnnouncement searches skelbimai for the newest row with the same values created within a few seconds. That lookup is sized from the elapsed time since sending. Two teachers, or two computers, posting the same notice close together could be confused. I want new inserts to run inside a transaction that starts with the insert. The ID is then taken from the insert's own answer through InsertedID. If only the COMMIT's answer is lost, the caller gets that ID back through the unanswered out-parameter. If the insert's own answer is lost, the transaction is gone and nothing was stored. Updates keep the WroteExistingRow check.

With that in place, the declaration of SavedAnnouncement in this header and its definition go away, along with SavedLookUp and the algorithm include. The event dialog's parallel pieces, AddedOccurrence and the LatestOccurrence column, can probably go the same way. Callers of SaveAnnouncement need a look for the new int out-parameter. Tests should cover three cases: a commit whose answer was lost reports the created ID, a failed insert stores nothing, and a successful save sets record->ID.